System DNS discovery starts one resolve for every instance record it browses, with no limit, so a noisy network can pile up resolves. Ending a run can also cancel a resolve whose completion is still running and then finishes. Pending resolves per run should be bounded, and ending a run must not cancel such a completion after it has returned.

Today DnsSdSystemBackend's browse callback starts one resolve per instance record, with no stated cap. The system calls back on threads of its own. End cancels the browse, waits up to 2 s for resolves in flight, then cancels and forgets the rest. There are two problems. First, nothing bounds how many resolve contexts sit in the process-wide pending table. Second, a completion can already be executing on a system thread when End reaches the cancel step. End may then cancel that resolve after its completion has returned and let go of its handle. I want a fixed cap of 16 pending resolves per run. Once a run reaches it, the browse callback should skip new records rather than queue them. End also has to coordinate with completions through the pending table.

The approach is probably for a completion to mark its context as running under the table's lock. End would then wait for that completion rather than cancel it, and cancel only the contexts whose completion has not begun. Dropping the 2 s wait instead would not close the race, because a completion can still start at any moment. I need to update the header comments so the class and End document both guarantees; the implementation and the tests change alongside. Tests should use the pending-contexts accessor to check that a flood of instance records never leaves more than 16 contexts pending for one run. They should also drive a completion that is running while End proceeds and check that it is not cancelled after it returns, and that no report is made once End has returned.